Opening an xlsx workbook fails outright when one sheet's relationship entry is missing, or when a shared-string cell has an empty value. Real-world files sometimes have these flaws. The reader should still show the sheets and cells it can read instead of rejecting the whole workbook.

Right now, while walking the sheet elements, the reader looks up each sheet's r:id in rels. If the lookup gives no relationship, it returns an error "relationship not found: …", and that stops the whole read. The sheet has nothing to show in that case, but the other sheets do. So I'll skip that sheet and go on with the loop instead of returning the error. A missing r:id attribute still returns its error, because that is a malformed element, not a dangling reference. A test should have one sheet pointing at an absent relationship and check that the other sheets still come out as sections, and that the broken sheet does not.

In the cell-value code, a cell of type "s" with an empty value goes to parse_unsigned today, and that gives the "integer parse error: shared string index" message. An empty index most likely means an empty cell, so I'll return the empty value before parsing. Non-numeric indexes like "x" should still report the parse error. A test should cover both cases.